When a user prints to a PDF file and names a path where a named pipe, a device or a folder already stands, the program tries to open it. With a pipe, the window can hang until something reads from it. Such targets should be refused up front with an "Unable to create file" message. Report-to-PDF export and the alarm log files should refuse them too.

In this report printer, PrintToPrinter opens a plain QPrintDialog only when there is no default printer, then calls document.print on whatever file the user chose. PrintHtmlReportToPdf loads the HTML and prints straight to the given pdf path. Nothing checks whether that path is a regular file. QPrinter simply opens it, and a FIFO blocks that open until a reader appears. The same pattern recurs in the portfolio summary, calendar, list view and graph printing paths. So I want one shared helper header, PrintTarget.h, rather than scattered checks. It provides CPrintDialog in place of QPrintDialog, PrintTargetUsable(printer) to test the chosen target after acceptance and probably show the message, and GuardPreviewPrinting for preview dialogs, whose paintRequested handlers also need the check.

For the PDF export I reuse RegularFileWritable from FileRead.h instead of a Qt-side check, since I only have a path there and no dialog. The alarm log opens go through OpenRegularFileForWriting for the same reason. A test should drive PrintListView with a pipe, a /dev/null symlink and a directory as the output file. Each should produce exactly one "Unable to create file" box, and the pipe and folder should be left as they were.